The TCP client's tests only cover hand-picked bad UDP setup messages, and the parameterised cases show up under opaque numeric names, so a failure doesn't say which case broke. Nothing exercises the link-level receive path with hostile input such as truncated, odd-sized or random payloads across every link-level message type with arbitrary fragment fields. I want coverage showing that such traffic, including resend requests against populated send histories, never reads out of bounds under the sanitizers and leaves the connection usable. I also want the bad-setup cases to report readable names.

The bad-setup suite instantiates five BadSetUp values (fragment size zero, 65484, 0x80000000, a zero port with fragment 1000, and a 16-byte length) without a name generator. gtest then labels them Cases/TcpClientBadSetUpTest.IsIgnoredAndEverythingStaysOnTcp/0 through /4. When one fails, you have to count back through the Values list to find out which one it was. I can pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns fixed names indexed by info.index: FragmentZero, FragmentTooLarge, FragmentNegative, PortZero, Short. Indexing by position is fragile if someone reorders the list, but it is much simpler than deriving names from the struct fields. The fields overlap across cases, and the negative fragment is stored as an unsigned value that would be awkward to render. I'll keep the table in the same order as the Values list.

The bigger gap is robustness. The existing tests feed well-formed or single-defect packets. The receive side parses heartbeats, UDP setup, resend-packet and resend-range requests, and media frames carrying fragment count and index. Any of these could read past a short payload or index a history with an unchecked fragment number. A seeded fuzz loop inside the regular suite lets the sanitizers catch those reads deterministically. I'm using std::mt19937 with a fixed seed rather than a real fuzzer harness because it needs no new build target and a failure reproduces exactly.

For resend handling to be reached at all, the histories need content. So I give the client video and audio buffers, open it, call SetUpUdp(0, 1000, 1), and send three 2500-byte messages each of video, audio and cursor position before the noise starts. Without that setup, resend requests would probably short-circuit before touching the history and the test would prove little.

In each of 400 iterations I build a payload of 0 to 63 random bytes and pick one of six link-level types. Link_id is random in [0, 32) and sequence in [0, 4), so some of them hit real entries. I then overwrite bytes 10 and 11 of the framed message with random values; these are the count and index bytes of the header. Every seventh iteration, if the payload has at least 8 bytes, I write the peer's real UDP port at offset 4. That way some UDP setup messages get past the port check and push the client onto UDP with garbage parameters. Every fiftieth iteration the client also sends something, which interleaves outbound traffic with the hostile inbound stream. Payloads can be empty, which covers the zero-length edge.

Each SendRaw is asserted so that a broken peer socket stops the loop early instead of producing confusing later failures. I also need to add the <random> and <string> includes, the latter for the name function's return type.

After SyncWithReceiver, the test should establish three things. The process survived with no sanitizer reports. client.connected() is still true. A fresh MSG_HOST_HELLO send returns a positive count. The last check is what shows the link stays usable, not merely that nothing crashed.